The code that turns resolved Windows paths back into the form users write them in removes the "\\?\" and "\\?\UNC\" prefixes using bare offsets (7 and 4). These are hard to check against the prefix strings. I want the same output, written so the offsets clearly follow from the prefixes, without building extra temporary strings.

Today `final_path` checks `text` for the UNC prefix and returns a backslash joined to `text.substr(7)`. Otherwise it returns `text.substr(4)` for the plain local prefix. The results are right: index 7 is the final backslash of "\\?\UNC\", so adding one more backslash gives "\\server\...". But the reader has to count characters to confirm that 7 and 4 match the literals. Each branch also builds a fresh string. I'll name both prefixes as `constexpr std::string_view` constants and edit `text` in place. For UNC, I erase all but the last two characters of the prefix, which leaves a character followed by a backslash. I then overwrite that first character with a backslash. For local paths, I erase the whole prefix. The UNC check has to run before the local one, because the local prefix is also a prefix of the UNC one.

The output must stay exactly the same. Tests should cover a drive path with "\\?\C:\" coming out as "C:\...", a "\\?\UNC\server\share" path coming out as "\\server\share", and a path with neither prefix returned unchanged. The file probably also needs `<string_view>` included, which I still need to check.